The HTTP daemon has a connection limit. A client that opens connections and leaves them idle can fill every slot, and then every new browser is refused. Idle connections should not hold a slot forever. A connection that sits idle for the configured idle time should be closed. When the limit is reached, a new connection should take the place of the connection that has been idle the longest. It should be refused only when no connection is idle.

Today kvHttpConnection has only the step, write and linger timers. Once an answer goes out, respond() sets the state to Idle, and from then on nothing closes the connection while it stays idle. In incomingConnection, kvHttpDaemon closes the new descriptor whenever m_connectionCount has reached maxConnections. Slots held by idle keep-alive connections are never freed. I want two things. The first is a single-shot idle timer, started whenever the connection becomes idle and stopped as soon as bytes start a request or respondAndClose begins closing. The second is a way for the daemon to ask each connection whether it is idle and since when, so it can evict the oldest. Timing out idle connections alone does not help when the limit is reached before the timeout, so the daemon needs eviction at the limit as well.

"Idle" has to be strict. The state must be Idle, the connection must not be closing, the socket must be connected, and there must be no unread bytes and nothing waiting to be written. Otherwise I could evict a connection whose answer is still going out, or one that holds a pipelined request back. When the timer fires but the connection is Idle only in state, I restart the timer instead of closing. I record the idle-since time with steady_clock so the daemon can compare connections. close() aborts the socket so that closed() fires synchronously and the count drops before the new connection is accepted. The daemon still needs a helper that walks its direct child connections, and the limits need idleTimeoutMs. Tests should pin down three things. An idle connection closes after the timeout. At the limit the longest-idle connection is replaced. When no connection is idle, the new one is refused.